When a device is surprise-removed, a client that has frames queued on a pin that is paused or otherwise not running never gets them back. It keeps waiting for a close that it may only make after it learns of the removal from those frames. Every audio pin of the device should return its queued frames on surprise removal, whatever its state, while MIDI pins are left alone. Alongside this, add coverage showing that a channel name longer than the 128-byte property value comes back cut short, terminated, and flagged as overflowing.

Today the removal hook, AudioPinsDeviceRemoved, calls MarkRemoved on the device's capture and render streams. MarkRemoved takes the stream's pinLock and walks `stream->pins`. For each audio pin it sets `removed` and calls KsPinAttemptProcessing. A pin outside RUN is not processed, because its descriptor says so. So that attempt does nothing for a paused pin, and its frames sit queued. The pins reached are also only those the stream has in its table. That is probably the running set, and it says nothing about pins that are open but idle.

The fix has to reach every audio pin the device has and handle the non-running ones directly. I'll walk the device's filter factories, their filters, and each filter's pins by pin id. The walk runs under KsAcquireDevice, and under KsFilterAcquireControl for each filter, which keeps the pin lists and their states still. Pins whose dispatch is not kAudioPinDispatch are skipped, because MIDI pins carry their own context and not an AudioPin. For each audio pin I set `removed`. A pin in KSSTATE_RUN still gets KsPinAttemptProcessing, and its next pass gives the frames back as before. Any other pin has its frames returned right there through AudioPinGiveBackFrames, under its processing mutex, so it cannot race a process pass.

There are other ways this could go. Changing the pin descriptor so that paused pins are processed would change streaming behaviour well beyond removal. Calling KsPinAttemptProcessing unconditionally is exactly what fails now. Keeping the stream-table walk under a spin lock would not let me take mutexes, and it would still miss pins that aren't registered there. One edge case is a device whose KS device is already gone; the guard on `device->device` covers that. Another is a filter with no descriptor, which yields zero pin ids.

The test sets up three clients on a loopback: a paused render pin, a paused capture pin, and a running render pin. Having one running pin means both branches are present at once. Three writes of 4800 bytes and three reads of 4800 are queued on the paused pins, and each must be pending. First the test checks that the first event does not fire within 50 ms, which proves the paused pins really hold their frames. It then surprise-unplugs and requires every event to be signalled within 1000 ms.

While I'm in this file, ChangeFormat moves out to the shared pin test helpers, with a declaration in their header. That way other tests can drive a format change through SetDataFormat, probably the new channel-count check. Its comment should now say "the first pin of the device's first filter", since that is what it actually picks.

The freed space gets a channel-name overflow test. Channel 1's name is set to 100 'n' characters on every stream, and the request uses a 64-char16_t buffer (128 bytes) prefilled with '?'. Channel 0 should succeed with "Line Out 1". Channel 1 should fail with ERROR_MORE_DATA, with 63 'n' characters and a terminator at index 63. In both cases `returned` must equal the buffer size. The prefill is done with std::fill, so <algorithm> has to be included.